The daily-roads benchmark's header comment states a timing goal for each road at 1,000,000 receipts. It has no separate budget for the month's bank upload, which needs a looser limit than 50 ms. Documenting that limit keeps the performance goals honest and checkable.

The header of the benchmark file states the goals today. Each road at 1,000,000 receipts must finish within 50 ms, with one exception: the ten-slip save is allowed 100 ms. Every road must also stay within 1.5 times its figure at 100,000. The month's bank upload is probably being measured as a road now, or is about to be. A whole month of bank data is a heavier unit of work than one day's road, so holding it to 50 ms would misstate the target. I am widening the parenthetical exceptions to give the upload 200 ms, in the same style as the ten-slip save. I am not writing a separate sentence for it.

The 1.5-times scaling rule still applies to the upload. The run command stays as it is. The road list above the goals probably needs an entry for the bank upload if it lacks one, and I still need to check that.